The command-line program reads an environment variable that switches it to shortened test timings. Anyone whose environment sets that variable gets a shipped binary that no longer keeps the normal page pace. The shipped program should always use the shipped timings. The tests should still run whole jobs in a few seconds, using a build of the program that is made only for them and never installed. The CLI tests also carry their own copies of small helpers (sorting ids, listing fetched pictures, checking saved picture bytes) that other test files repeat. Those should be shared.

Today the CLI test starts `QUILLORY_BUILD_DIR/quillory-cli` and puts `QUILLORY_TEST_TIMINGS=short` into its environment. In `main`, `applyTestTimings` checks that variable and calls `Settings::setTimings(Timings::shortened())` when it equals "short". The installed program therefore carries a runtime switch that exists only for tests, and any caller can flip it. I want the choice made when the program is built. A `QUILLORY_SHORT_TIMINGS` define, set only for the tests' own build, will guard the call in a renamed `applyBuildTimings`. The shipped build then has no path to the short pace at all. Reading a differently named variable would not help, because it would still be a runtime switch in the installed binary.

On the test side, `cli()` has to point at the test build, which goes under `tests/` in the build directory. The environment setup no longer inserts the timings variable. I still need to check that the build files produce the test binary at exactly that path and set the define only there, not on the installed target. At the same time, the includes become paths from the source root (`tools/forumsim/forumserver.h`, `tests/widgetsupport.h`), matching the other test files that are moving the same way.

The helpers are duplicated. `sorted` appears here and in the commands test. `fetched` walks `m_server.requests()`, keeps the targets under `/forum/pic/item/`, strips the prefix and the last four characters, and sorts the result. `verifyPictures` opens each file and compares it with `pictureBytes`, the same thing the window test's `verifyPicture` does. I am moving these into TestSupport: `sorted`, `picturesAsked` and `holdsPicture`. `fetched` stays as a one-line forward so its comment about the order of parallel requests still has a home.

One thing changes in behaviour. A file that cannot be opened and a file whose bytes are wrong now fail in the same way. Each failure still names the picture's key, so it can still be told apart. A test should pin down that the CLI tests still finish quickly against the test build. Ideally another test shows that the shipped binary ignores the old variable and keeps the normal pace.